The theme sources do not match the project's clang-format style. In the ElementStyle and ThemeStyle structs, trailing comments are padded with extra spaces into a wide column instead of the style's usual spacing. Other theme files show the same drift in switch cases, long lines and test tables. The code should be brought into line with the formatter so that later formatting runs and reviews show no unrelated noise. Behaviour must not change.

In the header, the trailing comments on ElementStyle's fontFace, fontSize, faceStyle and alignment, and on ThemeStyle's sidePadding and themeScale, are padded out to a column further right than the formatter puts them. Running the formatter over the header re-aligns each group of consecutive commented lines to the spacing it chooses. This touches only whitespace. The member names, their default initializers (fontSize 12, alignment 1, themeScale 1, extendedTheme true and the default colours) and the comment text all stay exactly as they are.

I would rather run the formatter than hand-edit columns, because only the formatter's own output stays stable on the next run. The same pass probably reformats the parser's one-line switch cases and wraps the long lines and tables in the tests, so those files change in the same step. Nothing new needs testing. The existing ThemeStyle tests, such as ValueFormats, EveryElementKeyReachesItsOwnField and ScaleFactors, should pass unchanged, which confirms that no value or table entry moved.